The confirmation message in DialogoTarjeta::CmdAceptar_Click, shown when required card fields are empty, has source lines that run past the column limit the rest of the code now follows. The lines should be rewrapped so the file matches the project's formatting. The message text must stay the same.

In CmdAceptar_Click, when any of CuponNro, SocioNro, Cuotas or Autorizacion is empty, the code calls platform::msgBox. It passes a long QStringLiteral made of three adjacent string pieces, with YesNo | Question and a "Confirmación" title. The literal starts right after the opening parenthesis, so its continuation lines are pushed far right and cross the column limit. The nearby code is being brought to a narrower limit, and this call is the one spot in this file that breaks it.

The fix is only about layout. I break the line after QStringLiteral( and indent the three pieces one level deeper. I could split the sentence into more pieces instead, but that risks dropping or adding a space at a join. Keeping the same three pieces and their inner spacing means the joined string stays byte-for-byte the same. The Yes branch still returns false, so behaviour does not change. Nothing here needs a test beyond a normal build.